JPEG pages that are decoded elsewhere, for example while they download, come out with the wrong orientation. The EXIF orientation stored in the file is never looked at, so camera photos show up rotated or mirrored. We need to read that orientation from the in-memory JPEG bytes so those pages can be shown upright.

Today the in-memory entry points, FileInfoMemory and LoadPageMemory, go through the full imaging path. Pages decoded by another decoder get no orientation information from us at all. The vips layer can already open a source from memory. vips_image_get_orientation reads the EXIF or TIFF tag. So I'm adding a small VipsOrientation that opens page 1 with default options and returns that value. It returns 1 when vips won't start or the open fails, and it clears any error it leaves behind. I'm not reusing FileInfoMemory, because TImageFileInfo doesn't carry orientation, and widening it would affect every caller.

The public wrapper installs the message handlers. It returns 1 for anything DetectImageFormat doesn't call JPEG, since only JPEGs are decoded outside this code. It opens with Strict false so a truncated download can still be read. Any std::exception is logged and turned into 1. Tests should check that a JPEG tagged 6 gives 6, that an untagged JPEG and a PNG give 1, and that truncated or garbage bytes give 1 without throwing.